The parents' settings dialog covers only the two time limits and clearing the score boards. Parents cannot choose whether writing tests offer the square where a child writes the kanji by hand. They need that switch in the dialog, and the choice should be saved with the other settings.

Today TF_Settei holds the two time-limit spin boxes, the score-board clear buttons, OK/Cancel, and Rad_PopMsg, a combo box that is never shown. FormShow loads WriteTimeLimit, ReadTimeLimit and PopMsgEnabled from the settings. Btn_OKClick passes the two limits and the pop-up flag to writeSettings. Nothing covers handwriting. I am adding a visible checkbox, Chk_Tegaki, to the header, and its tooltip tells parents that without the square the child picks the kanji by radical, stroke count or list. I use a checkbox rather than another あり/なし combo like Rad_PopMsg because this is a plain on/off choice that parents must actually see.

Other code has to change too. The settings state needs a HandwritingEnabled field. writeSettings needs one more boolean parameter, so every caller probably needs updating. The reader also needs a default for settings files that lack the field, and that still needs checking. FormShow sets the box from the stored value each time the dialog opens, so Cancel leaves the setting untouched. A test should check that the value survives a write and reread, and that an older file without the field still loads.